The struct that test helpers use to describe an L frame before building it is named as a "spec". The name does not say what the struct holds: the bins, the housekeeping values, n, t and the length fields of one frame. It should have a name that says it carries the frame's field values, so the tests read clearly. The rename should be consistent across every test that builds L frames.

In this test file the `Ones()` helper returns the frame-description struct with every bin filled with 1. The tests then copy it and adjust `length` or `bins[127]` before passing it to `MakeLFrame`. The struct is really the set of field values one frame carries, so I am renaming it to `LFrameFields`. I am renaming rather than adding an alias, because an alias would leave two names for one thing. The L-frame pipeline tests use the same type through `Counting` and through direct declarations, so they change the same way.

Behaviour stays identical. Only the declared type changes in `Ones()` and in the locals in `CountsFramesAndErrors` and `CumulativeCountsAndRecords`. The struct definition and `MakeLFrame`'s parameter probably live in a shared test-support header, which has to be renamed with them. I still need to grep for any other users. No new test is needed. The existing frame counts, errors and records assertions should pass unchanged, and the build will confirm that no old name remains.